A server checks a template file beneath its root and then hands the engine only the path to load. If the path changes between that check and the load, for example because a folder on the way is swapped for a link, the engine reads whatever file the path now reaches. The engine should read an input file only when it is the very file the host checked, and should report an error otherwise.

Today LoadInputText opens the file once. It applies the CheckInputFile checks, such as size and the related limits, to that open file and then reads it, so what is checked is what is read within the engine. The host's own earlier look at the path is not tied to that open, though, so a swapped path slips through. The host probably has the device and inode from its check, and the engine store will take them through EnvStoreClass::ExpectFile. LoadInputText can then compare them with the identity of the handle it already holds. Comparing on that same handle keeps the single-open guarantee and does not reopen the file or resolve the path again.

In this header I add error code 210 next to the other codes and extend the LoadInputText comment. The comparison applies only when the loaded path matches the expected path exactly. A null path forgets the expectation. A mismatch must return null, log 210 through RefuseChangedFile, and set ExpectedFileRefused. Tests should pin down four things: a matching load reads the file, a replaced file is refused, other paths are unaffected, and the expectation persists across sessions.